When frames are encoded with bitmap replacement on, a true-colour frame's bitmap is rebuilt by decoding the freshly encoded data again. That is a wasted round trip, and it needs a fallback when decoding aborts. The replacement bitmap should instead come straight from the reduced picture that was encoded, and it should still match exactly what decoding the data would give.

Today TGIFFrame::EncodeBitmap reduces a frame without a colour table to 8 bits (grayscale or GIFDefaultReductionMethod) and hands the resulting BMP image to EncodeDIBStream. The reduced image is then thrown away. In TGIFImage::EncodeFrames, with replaceBitmaps set and no colour table, the frame calls ReplaceBitmap and GetBitmap, and on EAbort it calls ReplaceBitmap again. So the caller decodes what was just built only to recover the picture it already had. I'll make EncodeBitmap keep the BMP vector for both branches, the ImageToBmp one and the reduced one, encode it as before, and return it. The caller can then set Bitmap to BmpToImage of that vector.

This is simpler than adding a separate accessor or caching the stream on the frame, and nothing extra needs to be stored. The header comment and declaration change to the new return type. Other callers that ignore the result are probably unaffected, but they still need a look. GrayScale is still set exactly as before. A test should check that the replaced bitmap is Indexed8 at the right size, and that it equals the GetBitmap result after ReplaceBitmap, with the same table and indexes.